The test support code parses /proc/<pid>/stat in two places. The descendant walk reads the parent pid and the state query reads the state letter, each with its own parsing of the tricky command field. Both answers should come from one reading of the stat line, so the two cannot drift apart.

Right now descendantsOf opens each numeric /proc entry's stat file with an ifstream. It finds the last ')' and sscanf's the state and ppid after it to build a parent-to-child map. Separately, processState reads the same file through fileBytes and takes the character at close + 2 as the state, or '?' when the line is too short. That is two parsers of one format with slightly different tolerance. The position-based lookup in processState never checks that a parent pid follows the state.

I want a single helper, processStat, next to processState that returns both the state and the parent, or nothing when the file is missing or the last ')' or the two fields are absent. processState becomes a thin wrapper that still returns '?'. descendantsOf then calls the helper per pid and skips entries that vanish mid-walk. It no longer needs <cstdio>, which moves to the other file. Returning an optional struct, rather than adding a second position-based lookup for the ppid, keeps the "last ')'" rule in one place. Tests should pin a command name containing ')' or spaces, a process exiting during the scan, and '?' for a missing pid.